The batched distance routine, compute_rows, and its SSE, AVX2 and AVX-512 kernels take node numbers as a span of 64-bit integers. The graph's neighbour lists are moving to narrower 32-bit entries, so every caller on the search and insert paths would have to widen each list into a scratch buffer before asking for its distances. compute_rows should accept 32-bit node numbers directly, so neighbour lists can be passed as they are stored. Results must stay bit-for-bit identical to compute() for every metric, kernel and list length.

Today compute_rows picks a kernel once, through a static RowsKernel pointer chosen by cpu_has_avx512 and cpu_has_avx2. It forwards to for_all_rows, which handles eight rows at a time while eight remain and then four at a time. distances_of_quads builds an array of 4 * kQuads row pointers as rows + nodes[min(k, count - 1)] * dim. A short final group repeats the last node, and every index in that chain is a std::uint64_t.

The graph side is changing its stored lists to a narrower element type, probably 32-bit. Neighbour scoring, such as fill_with_distances, now takes a Links view, and serialisation widens each list to 64-bit only when writing. If compute_rows kept its 64-bit span, each distance batch in the hot loop would need a copy and widening step. That would cancel much of the memory saving. I could instead template the kernels on the index type or keep an overload for both widths. Nothing needs 64-bit indices here, though, so one 32-bit signature is simpler. It also keeps the RowsKernel function-pointer type concrete for the tests.

The one arithmetic point is the row offset. With a std::uint32_t node, nodes[...] * dim is computed in std::size_t because dim is std::size_t. The product is therefore still taken at full width and cannot wrap at 32 bits for large stores. The padding rule with min(k, count - 1) stays the same, as does the eight-then-four grouping. The narrowing itself is sound only if the graph's capacity keeps node numbers below 2^32. The insert path now checks against graph_.capacity(), but that bound still needs a look.

Besides this file, several other places must change with it. The header's declaration of compute_rows, the RowsKernel alias and the three per-ISA declarations all switch to std::span<const std::uint32_t>. Every caller has to pass 32-bit lists, and the kernel-comparison test should build std::vector<std::uint32_t> nodes. That test should keep pinning bit-for-bit equality with compute() for each kernel, for counts 1, 3, 4, 7, 8, 9 and 17, and for Cosine, L2 and InnerProduct. This covers the pure-quad, mixed and padded-tail paths.